The level table (chapter count, which level file sits at which slot, the final level file, lookups between file and position, and what comes after a level) is reached through the levels menu class. Yet the application, the pack-road tests and the replay checks all need it without any menu. That ties the core level data to a UI screen, so using it means depending on menu code. I want the table to stand on its own under its own name. Callers, including the grid tests, should reach it there, and its behaviour should stay the same.

Right now the grid tests reach the level data through `LevelsMenu`. They use `LevelsMenu::LevelsList()[0]` to check each item's `FileIndex`, `LevelsMenu::GetLevelPosition(...).SkipAvailable()` for the bonus chapter's skip flags, and `LevelsMenu::FinalLevelFile` for what the rose button selects. The application's `NextLevel`, `MusicOf` and `ProcessLoadLevel`, the pack-road test and the idea checks all do the same, though none of them care about the menu. The static table and its lookups are in the wrong class.

I'm moving them into a standalone `LevelTable` in `progress/LevelTable.h` and keeping the member names: `LevelsList`, `GetLevelPosition`, `GetLevelIndex`, `ChapterCount`, `FinalLevelFile`, and `NextAfter` with its `NextStep::Kind`. With the same names, every caller only changes its qualifier. I could leave forwarding aliases on `LevelsMenu`, but that would keep two spellings around, and callers would keep reaching through the menu. The one naming clash is the old `LevelsMenu::LevelTable()` accessor, which would collide with the new class name. The idea checks will call it `LevelTable::Files()` instead. In this file the three references simply switch to `LevelTable::`. Whether the grid test needs a new include depends on what its headers pull in, so I still need to look at that.

Behaviour must not change, and the existing tests pin that down. Every file should map to its slot and chapter and back. There are 130 distinct files, and `FinalLevelFile` is not among them. The lookup cases and the error messages for invalid files and positions should also hold. In the grid tests, row placement, skip availability for slots below 4, and the rose button's chosen file should all read the same values from the table under its new name.